The multi-objective route search keeps every label that passes the approximation test, including labels that can no longer beat any solution already found. On large graphs the open list fills with these, and long searches use far more memory and time than they need. The search should drop hopeless labels early when the graph allows a lower bound on the remaining cost. It must still return exactly the same settled labels as before, including which of two equal-cost paths wins. The stats should report how many labels were dropped and whether the search had to run a second time.

Today `Search::run` pops a label, checks it against the approximation test against `solutions_`, settles it into the node's Pareto set and pushes its extensions with a key of distance, weighted risk, weighted familiarity and `to_target_m`. Nothing uses the fact that once a solution exists, a label whose cost plus the least any continuation must add is already covered can only produce target labels that get discarded. Those labels still get settled, extended and pushed. That is the waste I want to remove.

A lower bound needs facts about the arcs. No cost may be negative or NaN, and every arc must be at least as long as the great circle between its ends. Then the remaining distance is at least `to_target_m`, and the remaining risk is at least rho times that, where rho is the smallest risk-per-metre ratio over all arcs. The graph can compute this once and memoize it behind a once_flag, so concurrent searches share it; the graph side does that. In the search, `consider_pruning` asks for the bounds only after the first solution exists, when pruning could first pay off, and only if the factor is non-negative and not NaN, since otherwise multiplying would not preserve order. `beyond_reach` scales the bounded distance and risk by 1 − 1e-6 so that rounding along sums never turns a true bound into an overestimate. It then checks whether any solution covers it scaled by the factor. I apply it both when a label is popped and before pushing an extension, which is where the memory saving comes from.

The subtle part is determinism. Dropping labels changes the heap's contents and layout. Labels with exactly equal key rank, distance and risk can therefore leave in a different order, and that can change which of two equal-cost paths is kept. Proving the order unaffected in general looks hard. So while pruning, on every pop that is neither covered nor pruned, I peek at the next label through a new `top()` on the open list. If it ties on key rank, distance and risk (compared by `total_order_rank`), it must also share node, parent and familiarity. That makes them twins along parallel arcs and interchangeable. Otherwise the search gives up. `astar_pex` then reruns a fresh `Search` with `may_prune` false, carries the popped and pushed counts of the abandoned run into the stats, and marks `restarted`. I prefer this fallback to some tie-break redesign because it keeps the existing output bit-for-bit and keeps the fast path simple. The cost lands only on searches that actually hit such a tie.

Edge cases. If a graph fails the arc check, pruning never turns on and the search behaves as before. `bounds_checked_` keeps the query to once per search. A moved-from graph has no memo and just recomputes. If no arc has a positive length, the risk ratio falls back to 0, so only distance bounds. Since `to_target_m` is now read once per extension, I reuse it in the key so the key's arithmetic stays the same.

`SearchStats` gains `pruned` and `restarted`. The open list needs `top()`, and the graph needs `arc_bounds` plus `great_circle_m`. Its `memory_bytes` should count the memo. Whatever fills `to_target_m` probably already uses the same haversine, and I should confirm that, since the 1e-9 arc slack assumes two evaluations differing only in operation order.

Tests should pin down when the bounds are usable. They should accept a great-circle-length arc, report the exact minimum ratio, and give 0 for a zero-length self loop. They should reject a short arc, negative risk, NaN length or risk, and an arc to a node with no position. For the search, results with pruning must equal those of an unpruned run, and a case with non-twin ties should show `restarted` set.